The game's dialogs do not fit the table they belong to. They keep their unscaled pixel size when the table is shown larger or smaller, and they open in the middle of the screen rather than over the table. A large dialog can end up partly off screen with its title bar out of reach. The arrow keys in a group of option buttons, such as the declaration form's number grid (A to 7 above 8 to K) or its suits, do not follow the layout the player sees. The wanted outcome: dialogs scale with the table, open over its middle and stay on screen. Each arrow moves to the option it points at on screen and chooses it.

Today `FormDialog::SetClientSize` takes width and height as raw pixels, fixes the dialog to that size, and centres it on the available geometry of the parent's screen, or of the primary screen. Nothing ties the dialog to the table's scale, so at any scale other than 1 its controls and fonts look out of proportion to the table. Centring on the screen also ignores where the table window actually is. A move that would push the dialog past an edge is never corrected.

I will take the scale from `TableScaleShownBy(parentWidget())` and let `ScaleWindowLikeTable` rescale the dialog's controls the way the table's are. The client size then counts as table units and goes through `layout::ToPixels`. For placement I use the parent's top-level window, because the parent may be a child widget of the table. If that window is visible, the dialog centres over its geometry; otherwise it centres on the screen's available area. If there is no screen, I return after fixing the size and leave the position alone. The result is clamped to the available area so the title bar stays reachable. The upper bound is wrapped in `std::max` with the lower one, because a dialog larger than the screen would otherwise hand `std::clamp` an inverted range. In that case it sits against the top-left edge.

For the arrows I don't trust the stock handling of option buttons to match the drawn grid, so the dialog decides itself. In `SetClientSize`, once the controls exist and are scaled, I install the dialog as an event filter on every `QAbstractButton` that belongs to a group. That makes the order matter: controls created after this call are not filtered, and I still need to check that every form builds its controls first. `eventFilter` reacts only to the four arrow keys on a grouped button. It collects the group's visible, enabled members with their rectangles mapped into the dialog, then asks a pure function, `ArrowNeighbour`, for the target. It falls back to the default handling if the pressed button is not among them. The target gets focus and, if checkable and not yet checked, a click, as arrows in an option group normally choose as they move.

`ArrowNeighbour` works only on rectangles, so it can be tested apart from any widget. It sorts the places by top and groups them into rows. A place joins the current row when its centre lies within half the larger height of the row's first member. Each row is then sorted by left, which yields a reading order. Right and Left step through that order and wrap, so K goes to A and A back to K. Down and Up move to the next or previous row, wrapping between the last and first. There they pick the member whose horizontal centre is nearest the current one, which suits rows of unequal length. When everything sits in one row, Down and Up behave like Right and Left, which is what the suits need. Stable sorts keep ties predictable, and an empty set returns the starting index.

The header has to declare the `eventFilter` override and `ArrowNeighbour`. The controls code has to supply `TableScaleShownBy` and `ScaleWindowLikeTable`, along with whatever keeps places, fixed sizes, icon sizes and fonts in table units so the rescale is faithful.

Tests should open the declaration form with three opponents and press each arrow from chosen buttons. They should check both the new focus and its checked state: 7→8, K→A, 8←7, A←K, 3↓10, 7↓K, 8↑A, K↓6, ♠→♣, ♣↓♦, ♣↑♠, and a step between the person options.